Every test process builds its model files once: the shipped databases with forced writes off, and the prepared data folders. A death test's child starts the program over, so it rebuilds all of them, which makes death tests much slower than they need to be. The child should reuse the models its parent already made. A model that exists must always be complete, even if a process stops while making it. Some tests also need other generated files, such as backups, made once per process and reused in the same way.

Today `modelos()` holds a function-static `Modelos` with its own `QTemporaryDir` and a `QSet` of paths already made. `BancoModelo` copies a shipped database into `bancos/`, turns forced writes off and records the path. `copiaPreparada` builds a throwaway `PastaProgramaTemp`, runs `prepara` on it, copies its data files into `preparadas/<nome>` and records that path. All of this state lives only in memory. A death test's child re-executes the binary from the start, so it gets a fresh temporary folder and an empty set, and it repeats every copy and every preparation the parent has already done.

The parent has to tell the child where its models are. The environment is inherited across the re-exec, so the first process to call `modelos()` creates the folder and publishes it in an environment variable. Any later process first checks whether that variable describes a folder it can take. The variable alone cannot be trusted, because a grandchild or some unrelated program started later would inherit it as well. I store the creator's pid with the path and accept it only when it equals `getppid()` and the path is still a directory. A process that takes its parent's folder must not own it, or its exit would delete the parent's models. So `Modelos` keeps an optional `unique_ptr<QTemporaryDir>` that stays empty in that case, plus a plain `caminho`.

Once several processes share the folder, the in-memory set no longer works, so readiness becomes "the path exists". That is only honest if nothing half-made can exist under the final name. A child can also be killed by design in the middle of its work. So each database is copied to a `.parcial` name, has forced writes turned off there, and is then renamed into place.

For prepared folders I move the model's data folder itself onto `preparadas/<nome>` instead of copying its files. That saves a copy, and the whole folder appears at once. It means I create only the parent of the target, not the target, because the rename needs the target to be absent. The moved folder carries `TEMP` along, which is harmless because the per-test copy takes only `QDir::Files`. The throwaway folder's destructor then finds its `DADOS` gone, which I expect it to handle. Both folders sit under the system temporary location, so the rename should stay on one filesystem, but I still check its result with `EXPECT_TRUE`.

Other tests also want generated files, such as backups, made once and reused, so I add a static `arquivoPreparado(nome, faz)`. It gives `faz` a `.parcial` path and renames the result into `arquivos/<nome>`. The header comments need to say that a death test's child takes its parent's models, and the includes change: `QSet` goes, and `QFileInfo`, `<memory>` and `<unistd.h>` come in for `getpid`/`getppid`. A file a child makes that is missing from the shared folder goes into the parent's folder, so the parent can use it afterwards too. That seems fine to me.

Tests should pin down a few things. A death test whose child asks for a prepared folder or a database should get the parent's path rather than build its own. A process whose parent pid does not match the recorded one should make a fresh folder. Any model or prepared file found under its final name should be complete. The existing tests that use `copiaBanco` and `copiaPreparada` should still see the same data.